The edit controls module (TDBEdit, the labelled TTgEdit and TTgDBEdit, and TTgBtnDBEdit) no longer builds against the reorganised platform libraries. The component, streaming and event types it uses are now reached through the runtime library's `rtl` namespace rather than `ui`. Its headers are also expected to be included by their module path instead of a bare file name. The module should compile again against the new layout, with no change in behaviour. It matters because the other control units are being moved over in the same way, and this one should not be left behind.

Today the edit implementation opens `using namespace ui` and names `TComponent`, `TOperation`, `TObject`, `TNotifyEvent`, `ClassInfo`, `ClassBuilder` and `EnumInfo` unqualified. That relied on those types being found through `ui`. The header has already moved to `rtl::` for every one of them: `LabelPositionEnum` returns `const rtl::EnumInfo&`, the constructors take `rtl::TComponent*`, and `GetClassInfo` and `Notification` use `rtl::` types. So the definitions here have to match exactly, or they become overloads that don't override anything, or plain type mismatches. The header also includes "module/controls/GSpdBtn.h", so the bare includes "TgkEdit.h" and "F2Button.h" here should take the same module-rooted form.

I could add `using namespace rtl` next to `using namespace ui`. That is the smallest edit. But it risks ambiguity wherever both namespaces declare the same name, and it hides which layer a type belongs to. The sibling units (the radio group and the select panel) are being converted by writing `rtl::` explicitly, keeping `using namespace ui` for the real UI classes such as `TLabel`, `TEdit`, `TCustomMaskEdit` and `TGSpeedButton`. I'll follow that so the modules read alike. `data::TDataSource` is already qualified and stays as it is.

The places to touch are these:
- the `LabelPositionEnum` definition and its static `EnumInfo`;
- the four `StaticClassInfo` functions, for TDBEdit, TTgEdit, TTgDBEdit and TTgBtnDBEdit, where both the static `ClassInfo` and the `ClassBuilder` get `rtl::`;
- the constructors of TDBEdit, the `TTgLabeledEdit` template and TTgBtnDBEdit;
- the three `Notification` overrides, both in their signatures and in the `TOperation::opRemove` comparisons;
- the `TNotifyEvent` that binds `ButtonClick`, and `ButtonClick`'s own `TObject*` parameter.

The builder chains themselves (`.Str`, `.Object<data::TDataSource>`, `.Enum`, `.Int`) don't change. Neither do the default values, such as `lpLeft` for LabelPosition and 2 and 8 for ButtonSpacing and GlyphIndex.

The template needs care. `TTgLabeledEdit<Edit>` is explicitly instantiated for `TEdit` and `TDBEdit` right after the template's member definitions, and the header declares matching `extern template` lines. The out-of-line constructor and `Notification` must spell `rtl::TComponent` and `rtl::TOperation` the same way the class template declares them. Otherwise those definitions fail to compile where they stand, whether or not the explicit instantiations are reached. The non-template members of `TTgLabeledEdit` that I am not touching use `Edit::` and `ui` types, so they should be fine. I'll still compile the whole file rather than assume that.

Other parts of this file that are not listed above may use names that moved into `rtl`, for example `TMessage` in `WndProc`. If they do, they will surface as compile errors, and I'll qualify them the same way. I won't guess ahead of the compiler. The `F2Button.h` include path also depends on that header actually living under module/controls, which needs a check.

Since nothing should behave differently, a test should pin down the published surface and the notification handling. The class infos should still report the same names and parents: TDBEdit over TCustomMaskEdit, TTgEdit over TEdit, TTgDBEdit over TDBEdit, and TTgBtnDBEdit over TTgDBEdit. They should keep the same properties and defaults, and LabelPosition should still list lpAbove, lpBelow, lpLeft, lpRight. Freeing the data source attached to a TDBEdit should clear its source pointer. Freeing the EditLabel or the F2Button should clear the owner's pointer to it, which shows the `Notification` overrides still actually override. Clicking the button with OnDialog set should call OnDialog.